Reports such as the fuel-cost report and the maintenance schedule build themselves by reading every record of the data set, one at a time. Over a server data set this means pulling the whole table across the connection each time a report opens, which is slow for large fleets. The wanted outcome is that a data set which can add things up itself (a server, over its columns and indexes) does so, and the reports ask it for totals, highest odometer readings and latest records. The figures must come out identical whichever kind of data set is behind them.

Today the store interface offers reads of single records, of records by id, per-day scans and the neighbours of a record, but nothing that adds up. So a report walks every record itself: the fuel report's add credits distance, litres, refuels and costs to a vehicle line and a month, and tracks each vehicle's highest reading, while ScheduleCollector keeps its own readingOf to find odometer readings. For a server data set that is a full transfer of the table for what are, in the end, a handful of sums per vehicle and month.

I want the data set itself to answer the aggregate questions. I'll add virtuals to DataStore: answersSums to say whether it does, sumRecords for grouped totals, highestReadings for each vehicle's top readings and their count, scanKind for the records of one kind, lastOfEach for the last record of a kind per vehicle and item (with the highest reading before it when the record has none of its own), and dailyReadings for the highest driving or maintenance reading per vehicle and day. The defaults read every record, and dailyReadings falls back on sumRecords, so a local data set keeps working unchanged; the server overrides them with SQL.

The key risk is the two paths drifting apart. Rather than writing a bespoke method per report, I define the meaning once in the header and make both paths use it: RecordSumsQuery::takes decides whether a live record counts (kind in the list, vehicle if one is given, period), groupOf gives its group, and RecordSums::add says what one record contributes. The fuel report's per-record add then becomes "one record as its own group, credited the way a server's sums would be", through the same creditTo used for server results. Likewise odometerReading moves into the store header as the single definition of a reading, the higher of a driving record's two readings, distance1 of a refuelling or maintenance, 0 otherwise, and ScheduleCollector::readingOf just calls it; the server's CASE expression has to match it. These small functions stay inline because a local pass calls them for every record.

Edge cases need care. RecordSums fields not grouped by stay -1, and day stays 0. The day of a date is its whole part (std::trunc). Month grouping maps a day to the first of its month only for days from -693593 up to but not including 2958466, years 1 to 9999; anything else stays a group of its own rather than being forced through decodeDate. Only readings above 0 count towards highestReading and readings. A refuelling's litres live in distance2, and driven is distance2 minus distance1 for every record, so creditTo must pick by kind which of these it uses.

Beyond the header, the server data set needs the overrides, probably over kept per-month sums, with partial months at a period's ends added up from the records. The fuel report needs a way to build its query and credit server groups, and ScheduleCollector needs setters to accept readings and last-done records handed to it from outside. Whatever assembles the reports will need to check answersSums and pick a path; that still needs a look.

Tests should pin down that the default implementations and the per-record report paths give the same figures for a mixed set of records: totals per vehicle, per month, per kind; month groups at month boundaries and for dates outside years 1 to 9999; highest readings when a vehicle has fewer than n; lastOfEach's highestBefore when the last record has no reading; and that deleted records are never counted.